Events kept on disk from an earlier run still appear for a calendar the user has switched off, though freshly fetched events from it stay hidden. And when an account is removed while the app is closed, its kept events stay on disk and keep showing. Both should go.

At start the service reads its kept list from the file and hands it out through events(). The test already shows a kept event and a feed event surviving a restart. Two gaps probably remain. First, kept events likely skip the disabled-calendar filter that fetched events get. Second, an account removed from ConnectedAccounts while the app is closed leaves its list in the file, because nothing compares the file to the settings on load. I want the filter and the pruning applied where the kept list is loaded, so kept events follow the same rules as fetched ones. That load path needs a look.

The test should pin down two things. With f.id in setDisabledCalendarIds, a fresh service returns only "nylas_m1". The disabled set is then cleared again, without a check that the feed event comes back. With ConnectedAccounts holding only account a, a fresh service returns "nylas_m1", and the file on disk no longer contains f.id, so the pruning is really written back and not just hidden.